The web page module still depends on the cpp-httplib library for its request and response types. The service's HTTP front end is moving onto its own server: an event loop with deadlines, connection limits and a Host check. While the page's asset handlers and origin guard stay tied to httplib, that library can't be dropped from the build. The page module should work against the service's own request and response types and serve the same assets, headers and origin checks as before.

Today this file includes httplib.h, and its functions take httplib request and response types. That covers send_asset, guard_origin, the on_request hook and the per-asset route lambdas. HttpApi's handler type now comes from the service's http namespace, so these signatures no longer match what on_request and route expect. The header's forward declarations have to move from namespace httplib to keycardd::http too. Because this file lives inside namespace keycardd, the unqualified name http::Request resolves correctly. I need to check that it doesn't clash with the local HttpApi variable named http inside the WebModule constructor. That variable is neither a namespace nor a type, and the name before :: is looked up only among namespaces and types, so http::Request still names the type there. It's worth confirming with a build.

In send_asset, the header calls stay as they are. Only set_content changes: httplib had an overload taking a pointer and a size, and I'm assuming the new Response doesn't. I'll hand it a std::string built from asset.body, plus the content type as it is. That copies each asset per request. It's probably acceptable for small page files, though a zero-copy body could come later.

guard_origin keeps reading Origin, Host and Sec-Fetch-Site through get_header_value, so the new Request has to offer that. Tests should pin down that every asset still comes back with its content type, the exact body bytes, and the security and Cache-Control headers. They should also check the origin guard's 403 for a refused request and 204 for a listed origin's preflight.